Each sync pass builds a separate message object for every changed object and then hands it to the broadcast, which costs an allocation and extra copies per object per frame. Local objects' changes should instead be written once, directly into a single transport packet shared by all peers, with the same bytes and state progression as today, including when no peers are connected.

Right now `_SyncObjects` calls `object->Sync()` on every object and, if a `TSynkMsg` comes back, passes it to `_BroadCastQuietly` with the object's `_peer` excluded. That runs for objects with nothing to send and allocates an intermediate message for those that do. I want synced objects to return early. Objects owned by a remote peer (`_peer` set) only need their state moved on with `_Advance`; their changes are probably already relayed when they arrive through `_Receive`, which rewrites the head for relaying. That still needs a check. Local objects go through a new `_SendChanges`. It sizes the payload with `PackedSize(_modified)` and throws if it exceeds `kSynkMaxSlotData`. It then creates one packet of two head bytes plus the payload, writes the head with `WriteSynkHead`, packs the fields straight in with `_PackInto`, and hands it to `_Relay` with no excluded peer. It releases its own reference afterwards, since each peer keeps the packet alive until it is sent.

For this, `EnetPacketCreate` has to accept null data and only reserve room, so its header comment changes too. Edge cases: with an empty `_peerList` nothing is allocated, but the state still advances. A DEAD object sends nothing and advances. A failed packet allocation also just advances. The existing DEAD cleanup after the call stays as it is. Tests should check that the bytes peers receive match what Sync used to produce, that a local object with no peers still reaches SYNCED, and that oversized data still throws.